The Deep Search dialog builds its file-system choice, start/end sector fields and range-limits label inline. Their validation logic also lives in the search dialog class, which makes that class large and hard to maintain. The Deep Search dialog should look and behave the same as now. The choice-and-range controls should be a self-contained piece that the dialog just places and feeds with the selected partition.

Right now, when in Mode::Deep, CBasicSearch::BuildLayout creates fsChoice_ (a combo with FAT16, FAT32, NTFS, exFAT and "Unknown"), two digit-validated QLineEdits for start and end sector, and a rangeLimits_ label. SetFsChoice then pushes the selected partition's fsName, sectors and "Min/Max" text into those controls. ApplyDeepChoice narrows the CurrentPartition to the user's choice and range, and tells the user why when that cannot be scanned. All of this is widget-level detail that the dialog has no need to own. So I'll move it into its own RangeRow widget. The header then only forward-declares RangeRow and holds a single rangeRow_ pointer, and the QComboBox and QLineEdit forward declarations, member fields and the ApplyDeepChoice declaration go away.

SetFsChoice stays on the dialog, but it now guards on rangeRow_ being null or Busy() and hands the partition to the row. The currentItemChanged connection stays. The narrowing and validation that ApplyDeepChoice did needs a new home, probably in the row. Its callers in the search-start path need a look so the behaviour is unchanged. Tests should pin down the following: the fsName is preselected, falling back to "Unknown". The fields are empty when nothing is selected. The Min/Max text is right. An out-of-range or unscannable choice is still rejected with a notice.